When setup runs and neither the user's storage folder nor the program's data folder has an equalizer settings file, the user gets no usable one, so the equalizer does not start with its bands. Setup should write the factory equalizer settings as the user's file in that case.

The setup command fills the storage folder. When the program's data folder ships an eqdata.ini, setup copies it across, and rerunning setup after the user's copy is gone copies it again. The case where nothing ships one is not handled. The user ends up with no eqdata.ini, and the equalizer probably starts empty.

The fallback I want is to write the factory settings under the BrindleX section as the user's file. That is better than skipping the file, because the band's equalizer reads its settings from there. The shipped file has to keep priority, so the factory settings are only the fallback. The test extends the repeatable-setup case: remove both the data folder's file and the storage copy, rerun, and expect exactly the section header followed by FFTLen=2048. That pins the fallback's content and shows that repeating setup still succeeds with exit code 0.